Loading a data file into the sheet requires every byte of the file in memory at once, so a very large file costs its full size in memory before a single cell is filled. I want the sheet to read the file in blocks instead, giving exactly the same values, texts, tags, ";" lines and result bits as today, whatever the line ends and whether or not the work is split among threads. A read that fails, or finds that the file changed partway through, must leave no half-filled sheet. The existing tests should keep proving the results are unchanged.

Today TSheetBytes is built over a QByteArrayView of the whole file. Its parts are pairs of const char pointers into that buffer, and the first grid line is kept the same way, as FFirst and FFirstEnd. The test fixture in this file simply builds a TSheetBytes from a QByteArray and loads it. That design is the reason the whole file must sit in memory: every line is addressed by pointers into one contiguous buffer.

I am moving TSheetBytes onto a TByteSource that is read at positions. Parts become [From, To) offsets with a line count, and the constructor takes a block size, DefaultBlockBytes by default. That breaks the fixture's construction, so Load has to wrap the bytes in a TMemoryBytes and hand it over. The source must outlive the TSheetBytes. Inside Load both are locals and are used before the function returns, so that holds.

The real risk of block reading is at block edges. A CR can end one block while its LF starts the next, and that must still count as one line end, not a CR line followed by an empty one. A ";" line, a tag byte 0xBB, a quoted comma field or a code-page byte can also be cut in two. With a 256 KiB block, the small inputs in these tests never reach an edge, so the existing tests alone would prove nothing new. Rather than write a second set of tests, I will turn the fixture into TestWithParam over the block size. I will run every test once with TSheetBytes::DefaultBlockBytes and once with 3. Three bytes is small enough that edges fall at every offset within the short lines of the field, line-end and comma tests, so each existing expectation gets checked against cut lines without being restated. The fuzz check gets the same treatment with blocks of 7.

A line longer than the block is read whole. The field test already has a 300-byte text, which at 3 bytes is far longer than a block, so that path is covered for free. The threaded test with 40000 rows and 8 columns will read in a great many 3-byte blocks. That is slower, but it is exactly where part boundaries, which now fall on offsets, meet block boundaries and mixed CR, LF and CR LF ends, so I want it run at both sizes. If it proves too slow, I can narrow it later rather than drop it.

Failure is the other half of the task. A source can throw EReadFailed mid-fill, and the sheet should come out emptied, with the failure surfacing as ESheetReadFailed, rather than left holding some rows. A file that ends sooner than its size at open, or holds different lines on the second pass, should be treated as changed. The header comment of this test file will say so. I still need to add a test that drives a source which throws or shrinks partway and checks that the sheet ends empty. That probably means a small test double in this file alongside TMemoryBytes.

The caller that opens real files will also need to switch to OpenFileBytes and catch the read failure. That still needs a look.